The clone-file check still uses the old cmc-prefixed names: cmcCheckCloneFile, cmcEeprom and cmcVcfFile. It also sits in the global namespace. The rest of the code is moving to descriptive names inside the project's marlo namespace, so this check should follow. Callers such as the fuzz harness and the tests should be able to use the new names. The check's behaviour, return codes and message boxes must stay exactly as they are.

Today cmcCheckCloneFile loads the file into a scratch cmcEeprom sized to marloModel::imageSize. It binds a cmcVcfFile to it and sets the model code and the map-revision callback. If Load fails, it returns at once, because Load has already shown its box. Otherwise it checks the revision byte at mapRevisionAddress, falling back to Data when the byte is refused, and else checks coverage of cloneRange. It then shows one message and copies the scratch image into the caller's image only on Ok. None of that logic needs to change. The only need is naming: the image type is now MemoryImage, the file class is now CloneFile, and both live in marlo. So the function becomes checkCloneFile, defined inside namespace marlo, with the include switched to the memory-image header.

I am renaming rather than adding forwarding aliases, so the old names do not linger. That means every caller must move with it. The fuzz harness, the clone-file-check tests and the initial-image tests probably only need `using namespace marlo` and the new names. The header declaring the function also needs a look. The existing tests should still hold unchanged in meaning: an accepted file is copied in; rejected files each show exactly one box and leave the image untouched; and a saved document reopens equal to the original.